On Windows, and especially under Wine, the program starts slowly. Much of that time goes into two lookups it makes at every launch: the Program Files folders, to decide whether it is running as an installed copy, and the roaming application-data folder, for per-user data. Each lookup loads the Windows shell and COM machinery only to get a path that every process already has. Start-up should no longer pay that cost. Installed-copy detection and the per-user data location must behave as before, for both 32-bit and 64-bit builds.

Right now `KnownFolder` calls `SHGetKnownFolderPath` with a `KNOWNFOLDERID` and frees the result with `CoTaskMemFree`. That is why `<shlobj.h>` is included and why shell32 and COM get pulled in. It is called from `IsInstalledCopy` for `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`, and from `UserDataFolder` for `FOLDERID_RoamingAppData`. Both run at every start, so the shell load lands on the start-up path. Under Wine that load is a large share of the launch time. Delay-loading shell32 would not help, because the call still happens each time.

Windows already puts these folders in every process's environment as %ProgramFiles%, %ProgramFiles(x86)% and %APPDATA%. So I'll replace the helper with one that reads a named variable through `GetEnvironmentVariableW`. It first queries the needed size, which includes the terminator. It returns an empty path when the variable is missing, then resizes the buffer to the length the second call reports. A failed second call returns 0 and leaves an empty string, which callers already treat as "not found". Bitness needs care. In a 32-bit process under WOW64, %ProgramFiles% points to the x86 folder, and only %ProgramW6432% names the real 64-bit one. So I'll check ProgramFiles, ProgramW6432 and ProgramFiles(x86) all together. Duplicates cost nothing, because any match returns true. On 32-bit Windows, ProgramW6432 and ProgramFiles(x86) are probably absent and are simply skipped.

One tradeoff: the environment can be changed by whoever launches the process, whereas the shell API reads the real configuration. For deciding on an installed copy and choosing a data folder, that seems acceptable. Other Windows code that uses shell32 still needs a look if the goal is to stop loading it entirely. A test should set these variables and check that `IsInstalledCopy` accepts a folder under each root and rejects one outside them. It should also check that `UserDataFolder` is empty-safe when APPDATA is unset.